The editor always enlarges the control's cache of measured piece widths, even for documents with no long lines. Yet 16384 pieces is too few for a long line of joined scripts, where each of tens of thousands of words appears in two styles. Documents with a long line need a much larger cache, and other documents should not pay for it.

Right now the constructor calls setupTwins, which sets SCI_SETPOSITIONCACHE to 16384 for every editor. A long line of joined scripts holds tens of thousands of distinct words, and twinning gives each of them two styles. That overflows the cache, so layout keeps measuring the same pieces again. Making the number bigger in the constructor would cost about 3 MB for every document, including those that never have a long line. So I want to grow the cache only when a long line actually turns up. The cheapest signal is for twinLongLines to report whether it found any long lines. Then RefreshHighlighting and colourLines can go through a small member that twins the styles and grows the cache when the answer is true.

The same growth is needed in twinLineAt, after its size check, and in twinLoadedText whenever longLines returns something. Growth should only ever raise the cache, never shrink it, so I read the current size first and set it only when it is smaller. The test should check that twinLongLines returns true for the mixed text and false for a lone short line.